Uploads through the HTTP bridge are capped at 512 MiB per request. Users who import video clips (mp4, mov, m4v, webm, mkv) are refused, because ordinary phone or camera footage is often larger than that. Video clips should be accepted up to 4 GiB, while every other kind of file keeps its 512 MiB cap. An oversized file should still be refused, naming the file that is too large.

Today the bridge has a single request-wide ceiling, kMaxUploadBody at 512 MiB. The upload handler counts bytes across the whole multipart body and answers 413 "request body too large" once the count passes that ceiling. There is no per-file limit, so the only way to allow bigger clips would be to raise the request ceiling, and that would let any file grow to 4 GiB. Instead I want a limit that depends on the file's name. A static constexpr UploadLimit(fileName) takes the extension after the last dot, lowercases it, returns 4 GiB for the known video extensions and 512 MiB for everything else. A name with no dot gets the ordinary limit. The request ceiling becomes the video limit plus 1 MiB, so the form's few other lines still fit. In the handler I count bytes per file part and refuse with "file too large" plus the path once the count passes that file's limit.

The test should pin down several things. Extensions match regardless of case (CLIP.MOV). Only the last extension counts, so clip.mp4.png gets the ordinary limit. A bare "mp4" with no dot is not treated as a video. All five video extensions map to 4 GiB, and audio and image files stay at 512 MiB. The test should also check that kMaxUploadBody stays strictly above kMaxUploadVideo, so one clip at the largest allowed size fits in a single request.